The text-check window reads dropped or opened documents (PDF, .docx, .odt and the rest) inside its own process. If a hostile or broken file crashes the reader, the whole window goes down and the pasted text is lost. A crashing reader should be reported in an "Error" box, and the window and its text should stay as they were.

Today TextCheckfrm::OpenDocument calls ReadDocument synchronously. It shows a critical "Error" box when read.error is set. Otherwise it replaces the text as one edit block, so Ctrl+Z restores it, and returns true. Any crash inside the readers kills the GUI. Catching errors in-process cannot protect against a segfault, so the reading has to happen in a separate process. The command-line tool already has the readers, so I'll give it a --text mode that prints exactly the text the check reads. A DocumentLoader owned by the form will run that program, report Loaded or Failed, and let tests point it at a different program via SetProgram.

This makes OpenDocument asynchronous. It becomes void, and the edit-block code moves into ReplaceText, connected to Loaded. Failed shows the same critical box. I'll add documentLoading() so tests can wait. Callers that used the bool result need a look. Tests should wait with QTRY rather than comparing immediately. They should also pin down that a reader killed by SIGSEGV yields one box saying the file "could not be read: reading it failed.", and that the text and window survive. Finally, --text should insist on exactly one file.